Running the application in file mode (/mF with an output path) and answering "yes" to the save prompt does not write anything. A second message box says "Saving to the file failed." and no file is produced, because no setting page supplies the blocks the commands are built from. The settings file should be written from the defaults of the setting pages in the menu, with a proper header, and with no failure message.

Today the end-to-end test for file mode asserts the broken behaviour. It expects two message box texts, the save question and "Saving to the file failed.", and it expects the output path not to exist. The comment there gives the reason: no page supplied the blocks that the commands are built from. That means the setting pages are probably built for the menu but never register their data blocks with whatever assembles the commands. Saving therefore has nothing to serialize. The fix belongs on the application side: each installed page should register its blocks, filled with defaults, when it is created. That way the normal save path finds them, and I avoid a special fallback that invents blocks at save time. The exact registration point still needs a look.

The test should lock in the working result. Only the question box appears. The file exists and is longer than 256 bytes, so it holds a header plus a command block. The first two bytes, read little-endian, give 256, which is the header length. At offset 4, eight bytes read "XJ-K52II". I will keep the exit code check of 0, rename the test to describe the saving behaviour, and read the file with testenv::ReadFile.